ADMXRC2_GetSpaceInfo and ADMXRC2_GetBankInfo each carry their own copy of the same lookup logic. Each one checks the handle, checks the index against both the card's reported count and the fixed table capacity, checks the output pointer, and copies the record out. The two copies can drift apart, and a fix to the order of checks or to the status codes would have to be made twice. I'd like the two entry points to share one definition of how a card's indexed record is fetched. Their behaviour and status codes toward callers must stay exactly the same.

Right now both getters pass a lambda to `operation`. Each lambda resolves the card with `m.card_of(h)` and returns ADMXRC2_INVALID_HANDLE on null. It returns ADMXRC2_INVALID_INDEX when the index is at or above either the card's count field (`NumSpace` or `NumBank`) or the compile-time cap (`VCARD_MAX_SPACES` or `VCARD_MAX_BANKS`). Then ADMXRC2_NULL_POINTER for a null `info`, and finally it copies `c->space[...]` or `c->bank[...]`. The two bodies differ only in which count field, which cap, which array and which record type they use.

The cleanest way to share them is one function template inside `vcard`, parameterised on the record type and the array size N. It takes a pointer-to-member for the count inside ADMXRC2_CARD_INFO and a pointer-to-member for the `std::array` inside Card. Deducing N from `std::array<Record, N>` means the cap comes from the table itself instead of a separately named constant. That only holds if `space` and `bank` really are `std::array`s sized by those constants, which I still need to confirm in the Card definition. A macro or two thin wrappers would also work. But the member-pointer template keeps type checking and still leaves the record type implied by the table. It takes `const Card *`, since the lookup only reads.

The order of checks has to stay the same, because callers can see it. The handle comes first, then the index, then the null output, so a bad index with a null `info` still reports INVALID_INDEX. The two index comparisons stay `>=`, so index == count is rejected. Using `index >= N` as the second bound keeps the array access in range even if a card reports a count larger than its table. The lambdas used to declare `-> ADMXRC2_STATUS` explicitly. Now the return type is deduced from the helper, which already returns ADMXRC2_STATUS, so `operation`'s Body parameter should see the same type. The call site passes a non-const `Card *` from `card_of`, and that converts implicitly.

Beyond this file, nothing else should need to change, since the public signatures are untouched. I should check that `range_check` and any other helpers around it don't clash with the new name `record`. I should also check that the helper sits where both `Card` and ADMXRC2_CARD_INFO are complete types.

Tests should cover, for both spaces and banks:
- an invalid handle;
- an index equal to the reported count;
- an index at or beyond the table capacity when the count claims more;
- a null output pointer paired with a valid index, which should give NULL_POINTER;
- a null output pointer paired with a bad index, which should give INVALID_INDEX;
- a valid fetch whose contents match the card's stored record.